A key handler can be told that a key came up without ever being told it went down. This happens when an input method swallowed the press, or when the key was already down before the handler registered. Handlers should never see a release with no matching press. Such a release should reach them as a press followed by the release.

Today deliverKey takes a release and removes the code from the registration's held set. It returns early, reporting nothing, when the key is in releasedEarly because a focus loss already released it. Otherwise it reports the release as it stands. So when the filter held back a Ctrl press and then saw A's key-up (scan 30), the handler got pressed("A", 29) and released("A", 30), with no pressed("A", 30). Handlers that track key state then see an up with no down. The registration already knows what it has reported pressed through held, so I can decide inside the table guard: if the code is in range for a KeySet and not held, set pressFirst. After the guard I call the pressed method before the released one, using the same handler call. I check KeySet::covers first because held.contains is false for out-of-range codes, and those should not gain a fabricated press. Early-released keys keep their early return, so they are still not reported at all.

Every expectation of a bare release has to change. In this test that is the Win32 held-back-Ctrl case, which now expects pressed("A", 29), pressed("A", 30), released("A", 30). Other files need the same: the shared filter sequences, the window-dispatch case where B never saw the press, and the RecordingHandler and ThrowingHandler local-reference event counts, which rise by one. Tests should pin down that the synthesized press comes right before its release, and that a release of a key already reported pressed stays a release alone.